Recorded input scripts carry no indication of which version of the game produced them. The game now uses its own sine, cosine and arctangent where it used to use the C library's, so an older recording may replay differently, and nothing says so. New recordings should state their format version. Replaying an older script should warn that it may diverge. A script from a newer game should be refused with a clear message, not misread.

Right now parseScript goes straight into its per-line loop, and a script holds only its steps and total length. ScriptRecorder's constructor just stores the FILE pointer, so a recording opens with its first run line. I'll make the recorder begin by writing a header of the form "# brickfall input script N" and teach the parser to read it from the first line only. A comment line already parses fine, so old readers don't break on it. A file without the header counts as version 1, so every existing recording keeps loading. Parsing happens before the rest of the loop: trim the first line (this handles trailing spaces and a \r), and if it begins with the prefix, read the number with from_chars. The number must be a whole number of at least 1, with nothing after it. A version above what this build knows is rejected, and both errors point at line 1. The header is only looked for on the first line. A comment such as "# a recording", or the same text on a later line, stays plain version 1.

I'm putting the warning in the sim's main rather than the parser, because a version-1 script can still be played. The header constant and the version field go into the script header file. The tests need to cover the version cases and their exact error texts, and the recorder output should now start with the header. An empty recording should produce only the header line. End to end, version 1 and scripts with no header should warn, version 2 should be quiet, and version 3 should be refused before the first pass.